Batch runs can only produce their rows by filling three series the size of the whole table. A run should be able to compute and write each row on its own, with no series kept. Its lines must match, bit for bit, the lines of a run that keeps its series.

Today the row computation lives only inside ComputeRow, which writes time, velocity and position into the three series of BatchState. The BatchRow struct, which holds one row as id, t, vt and st, is declared in the batch-line parser header, so the batch computation cannot return that type without pulling in the parser. I'm moving BatchRow into its own header, motion/BatchRow.h. The parser header includes it, and so does the batch header. There I'll add a streaming function that returns a BatchRow. To keep the two paths from drifting, I'll pull the three formulas into shared helpers in Batch.cpp that both functions call. Copying the expressions would invite a later edit to change one path and not the other.

This is sound because each row depends only on the record and i. Its time is formed from i, not from the previous row. Tests should compare the two paths bit for bit, through bit_cast, so that a signed zero can't slip past. The cases should cover tiny values, huge values and negative steps. The velocity and position overflow cases should still give OverflowError.